Commands that ask the save question before acting on the grid's selected files misbehave. Saving under a new name can change the grid's listing and selection before the command acts. Deleting files that are already gone fails silently. Copy, move, rename and import start while the batch window is still busy. The user should keep the selection they chose, be told about missing files, and hear about a busy batch window up front.

Today MenuCommandHost gives Print, Delete, FileJob and ImageToolbarNavigate SelectedFiles, RecycleFile returning a bool, and FileJob. Print and ImageToolbarNavigate call AskSaveChanges before they act. FileJob also asks when the mode is not 0 and there is an unsaved edit. A save in that answer can reshape the grid, so the command then works on a different listing or selection. RecycleFile's false mixes three cases: a missing file, a shell refusal, and a user who declined. Delete therefore cannot report files that had already vanished. I am adding HoldGridSelection(bool) to the interface. The command side wraps it in a scoped guard so the release happens on every return path, including Cancel. RecycleFile returns a three-way RecycleResult from the ModMisc header, which this header now includes.

I am also adding BatchDialogFree, and FileJob checks it before the save question. That way a busy batch window stops the command before anything is asked. MainMenuHost implements all three. OutputFileShell keeps its bool by comparing the result against Recycled. The existing test should check that a second recycle of the same file, a missing name and an empty name all give Missing, and that a folder gives Kept.